On Linux the form can print only to /dev/lp0 or to a path set in REGFORM_PRINTER. Most machines today have no parallel port and print through the print system, so F5 either fails or needs a workaround. I want REGFORM_PRINTER to accept "|COMMAND" (for example "|lp -d office") so each printout is piped to a command, and a failing command should fail that printout. When nothing is set, printing should still work through the default printer. Since regform can now be started with a database directory, a relative printer path or command should still be taken from the directory regform was started in.

Right now the header offers `PrinterPath()`, which returns REGFORM_PRINTER or "/dev/lp0". `LinuxPrinter` keeps a single `fd_`, and `IsOpen` only checks whether that descriptor is valid. A regular file is appended to, and it is created only when it was named in the variable. That is the whole model: one descriptor written line by line, with nothing to mark where a printout ends. That gap is what blocks a print command. `lp` submits its job when its input closes, so if one pipe stayed open for the whole session, nothing would print until the program exited. Each printout needs its own command run, and the printer needs to be told when a printout is done. So I am adding `FinishPrintout` to the `Printer` interface, and the fakes and recorders have to implement it too.

I am replacing the bare path with a small target record: whether it is a command, whether it was named in REGFORM_PRINTER (only a named file is created, and now with owner-only permissions), and the text. Choosing the target becomes its own function so it can be tested. A leading '|' means a command, run with /bin/sh -c so users can pass lp options. Unset or empty picks /dev/lp0 if it exists, then "lp" if it is on the PATH, and otherwise falls back to /dev/lp0 so the failure shows up as a failed open.

There are a few edge cases. A command that exits before reading everything would raise SIGPIPE and kill regform, so starting a command sets SIGPIPE to ignored, and the write error then fails the line instead. The command's exit status decides whether `FinishPrintout` succeeds, and its output is discarded so it cannot disturb the curses screen. `main` will change into the database directory, so the starting directory has to be kept before that happens, and relative paths and commands are resolved from it. Open still has to be retryable after a failure.

Tests should pin down target choice for each setting. They should use a temporary PATH holding a fake `lp` and an empty one, and save and restore both REGFORM_PRINTER and PATH. They should also check that the command receives the exact bytes, including non-ASCII ones and CR LF. Finally, a non-zero exit or an early exit should fail the printout without ending the test process.